Page text decoding for the search index only knows a short list of named HTML entities: the Latin-1 set plus a few typographic ones. Names such as &minus; or &beta;, which the sitemap side already resolves, come through undecoded. Both paths should recognise the same full set of entity names, so indexed text matches what the books display.

Today the book header carries a per-book `entityMap` that `fillEntityMap()` fills on first use. It is cleared in `closeBook` and again when `openBook` reuses a cached parse, because it was decoded under whatever codec was there before. Separately, the text index keeps its own `kLatin1Entities` table and an `others` list inside `namedEntities()`. So there are two sets of entity names, and the index's set lacks many that the sitemap knew, such as minus and Greek letters. A per-book, codec-dependent map makes no sense for a fixed name-to-code-point table. I am moving to one shared lookup that returns a code point, with 0 meaning unknown. Then `entityMap`, `fillEntityMap` and the clears in openBook/closeBook can all go.

Wherever the sitemap or other code still uses `entityMap`, it probably needs a look so it moves to the shared lookup too. The lookup should keep the existing behaviour where a name that is not found leaves the `&` text as it is. A test should check that "x &minus; &beta;" decodes to "x - β", taking &minus; to be the plain hyphen that test expects. The existing cases should still pass, including out-of-range numeric entities becoming U+FFFD.